The spinner and wait-window sources, along with their tests, don't follow the project's formatting style. Some single-statement loops and ifs sit on one line, some long calls overrun the line limit, and closing-namespace comments use two spaces before the slashes. The code should be reformatted to match the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In the spinner test file, SpinnerList builds a TMyImageList by adding each of myPictures::SpinnerFrames(20) in a one-line for loop. The QObject::connect to TMyAnimator::OnFrameChange in the animator test runs past the column limit on a single line. The anonymous namespace closes with two spaces before its comment. None of this is a logic problem. It is inconsistency with the style the formatter enforces, and the same patterns show up in the wait form, the pictures source and header, and the image-button test.

The fix is to do what the formatter would do and nothing more. Loop and if bodies move onto their own indented line without adding braces. The long connect call wraps its lambda onto a continuation line aligned with the opening parenthesis. Namespace-closing comments drop to a single space. I am not touching logic, names or test expectations, so the existing tests should pass unchanged. The thing to confirm is that rerunning the formatter over these files produces no further changes.